The Swim component keeps its tunable values twice: once in its Def and once again as public fields on the component. Each value is declared and defaulted in two places, and binding it needs two member pointers. Its runtime heading, direction and targetDirection, is also public and writable by any caller. The wanted outcome is one declared set of tunables that both the Def and the live component use. Callers should be able to read the tuning values and the heading but not assign them. This should match how the related fish movement components are being reorganised.

Today Swim::Def declares diveSpeed, turnAroundPause, finImpulse, the fin timing ranges, interpolationFactor and the zigZag values. The component then repeats every one of them as a public member with the same default. describe() binds each row with a Def pointer and a Swim pointer. The public direction and targetDirection fields are reset in init and can be written by anyone. Keeping the two lists in step is manual, and a default changed in one place silently drifts from the other.

I plan to move the tunables into a plain Settings struct and let Def inherit from both VRN::Component::Def and Settings, so the definition data keeps the same fields. The component holds one private m_settings and exposes it read-only through settings(). In describe(), rows.settings<&Swim::m_settings>() then binds each row by its Settings member alone. The heading moves into private m_direction and m_targetDirection with const getters; init resets those instead. The obvious alternative is to keep the public fields and just delete the Def copies. That breaks the Def layout the binding relies on, and it leaves the state writable, so I prefer the shared struct. DiveOnGrabbed and FishMovement get the same treatment so the pattern stays uniform.

Every read inside Swim changes, for example dives becomes m_settings.diveSpeed > 0.0f. Any external code that read or wrote the old public fields, probably brain, editor or test code, still needs a look and must switch to settings() or the getters. Writers of direction need particular care, since no setter is provided. A test should pin down three things: a Def value such as diveSpeed reaches settings() after init, the property rows keep their names and constraint strings, and direction() starts at (1, 0) after init.